When a clerk logs in at a station whose hash cost differs from the store's, the login quietly renews the stored password hash. If an administrator resets that clerk's password while the login is still working, the renewal can write the old password back over the reset. The clerk can then still sign in with the old password, and the administrator's new one is lost. An administrator's change must always win over this background renewal, and a test should show that it does under real concurrency.

Right now `AccessStore::login` reads the row by login, checks the password, and only then, if `hashNeedsRenewal` says so, computes a new hash. Only at that point does it call `t.ope.watch()`, re-read the row with `getByLogin`, put the renewed hash into the freshly read record and `put()`. The watch starts after the expensive hash and after the password check. The password that gets rehashed is the one verified against the first read, while the row being overwritten is the second read. An administrator's reset that lands between the two reads is picked up by the re-read and then overwritten with a hash of the old password.

The fix is to call `watch()` before the first `getByLogin` and drop the second read. The put then goes through only if the row is still the one whose hash was verified. If anything changed, the put is refused and the administrator's change stays. Re-reading and re-verifying would also work, but it means running the costly check twice and still leaves a window. The watch mechanism is already there for exactly this purpose, so I use it. A refused put is not an error, because the renewal is best effort. I log it through `lcAccess` and restore the record from a saved copy so that `t.ope.rec` still holds what was read. I still need to check how `watch` behaves when the lookup finds nothing.

The test has to create this race for real. It uses a second `AccessStore` with a dear cost (3 iterations, 32 MiB) so that every good login renews slowly. Over eight rounds it sets an old password, starts a login on a thread, sleeps briefly, resets the password, and joins. It then asserts that the stored hash matches the reset password and that the old password no longer logs in.